Creating a catalogue today means picking the engine yourself and passing the right schema script, and every caller repeats that choice. Hosts need one call that takes a path or server URI and makes the catalogue. Tests should make theirs the same way a host does.

Right now the test fixture's TempCatalogue builds its embedded catalogue by calling kivoledb::CreateEmbeddedCatalogue with kiv::kCatalogueSchemaSql, and it gets the error back in a std::wstring. PgCatalogue and the copy code do the same with CreatePostgresCatalogue and the PostgreSQL script. The copy code also chooses between the two with IsServerCatalogue. So the engine choice and the schema choice are spread across every caller, and a host using the public header cannot make a catalogue at all without reaching into internal headers. Once the single entry point in KivCatalogue.h takes a target string and a CString error and chooses the engine itself, the fixture should call it with m_path and a CString. That way the test goes through the exact path a host uses, not the internal one.

The include of CatalogueSchema.h becomes unnecessary here. Converting the error uses error.view(). The server branch of the fixture is untouched. For tests, the existing catalogue tests already exercise creation for both engines through the fixture, so they are what confirm the new entry point works on each.